A disabled edit box gets the button-face background but keeps the Qt style's own greyed text colour, so its text does not match the application's grey-text colour. A disabled edit should take both background and text from the application's disabled colours, whatever the screen set.

Right now `ApplyColours` calls `SetEnabledColour` for `QPalette::Base` and `QPalette::Text`. That helper only sets the enabled colour and leaves the disabled colour to the style. Straight after, `Base` is overwritten for `QPalette::Disabled` with `clBtnFace`. So the background follows the application's colours when disabled, but the text still takes whatever grey the Qt style chooses. That grey probably clashes with, or reads badly on, the button-face fill.

Adding one more `setColor` line for disabled text would work, but then every control would need to remember the follow-up call. I'd rather replace the helper with one that takes both an enabled and a disabled colour, so no role can be left half-set. Disabled `Base` becomes `clBtnFace` and disabled `Text` becomes `clGrayText`. Any other callers of the old helper have to move to the new signature, and the header comment needs updating to match. A test should check that a disabled edit's palette has `clBtnFace` for `Base` and `clGrayText` for `Text`. It should also check that the enabled palette still uses the edit's own colour and font colour.